Turning the mouse wheel over the 3D view does nothing today. Zooming needs both buttons held and dragged. The wheel should zoom the view: a notch up zooms in, a notch down zooms out, each by the same factor. Any number of notches must leave the scene drawable.

Right now EF_View handles draws and mouse button events, returns 0 for every event, and zooms only through the both-buttons drag. The toolkit has no wheel event, so nothing reaches the view. I need a new event code and record, translation from the graphics layer, and routing to the window under the pointer and up through its parents until one takes it. A window that takes the event returns 1, and EF_View returns 1 for the wheel. I'll update its header comment to match.

Each notch multiplies or divides the scale by 1.25 rather than adding a step. A fixed step could reach zero or go negative, while a factor never does. I'll still clamp to a minimum and a maximum scale so the scene stays drawable. While a rotate or pan drag is running, the wheel should be taken but do nothing, because redrawing would overdraw the drag's double-buffered bounding-box picture. The test should post notches through the graphics queue and check the scale after each: 1.25 after one notch up, the inverse steps going down, and no change when the pointer is outside the view. A large run of notches down must still leave the scale above zero.